The memory checks in the X desktop tests make the suite depend on peak-memory figures read from /proc. These figures vary from one machine and build to another, so unrelated runs can fail. The memory measurements should go away entirely, along with any test that exists only to measure memory. Each hostile-file test should still confirm that the program keeps running.

Today ClockProcess::memoryKiB opens /proc/<pid>/status and looks for a field such as "VmRSS" or "VmHWM". It returns the number after the colon in KiB, or -1 when the file or the field is missing. The tests built on it compare a run's peak against a plain baseline with a fixed 100 MiB allowance. The hostile-pictures tests do this through expectRunningWithin and kMemoryGrowthLimit. AHugeFontNameCostsNoMemory uses kMemoryBoundKb and already has to skip under AddressSanitizer. That skip shows how poorly these figures describe the program itself.

I am removing the helper outright instead of loosening the bounds, because a looser bound would still tie results to the host's allocator and kernel. That means every caller has to go: the baseline start-and-kill in the hostile centre/background test, the VmRSS start reading in the slideshow test, the two constants, and the whole huge-font-name test. Where expectRunningWithin was called, a plain runsAfter(0) check keeps the assertion that the program survives hostile input. Before dropping memoryKiB, I still need to search the project for any other callers.